Save steps that tool windows register for quit live for the whole process, not for the session that made them. A window made in one session, such as a test's, leaves its step behind, and a later session's quit still runs it and writes that window's settings file. A session's quit should run only the steps of windows made in that session. It should not run steps left over from whatever ran earlier in the process. Tests should also stop leaking steps into one another.

Today addSaveStep pushes into a function-local static vector, the one behind addedSteps() in an anonymous namespace, and addedSaveSteps returns that same vector. Nothing ever clears it. The existing test knows this: it picks a name of its own so other tests' steps do not count, and it notes that the steps stay for the run. The cause is plain. The other quit state, QUITED and the installed quit, already lives in the session's Quitting struct, reached through session().quitting, but the steps do not.

The natural fix is to add a vector of SaveStep to Quitting and point both addSaveStep and addedSaveSteps at session().quitting's copy of it. One alternative is a reset call that tests or session teardown invoke, but that is something to remember and get wrong. Putting the steps in the session means a new session starts empty by construction. Inside one session nothing should change: a step named like one already added is still skipped, and the order of adding is kept. The header comment on addSaveStep should say the steps belong to the running session, and the old test's comments about run-wide steps become stale and go.

The test should open a SessionScope, add a step, and see exactly one step. After that scope ends, a second SessionScope should see no steps at all. This needs the session header in the test. Whatever runs the steps at quit probably already reads addedSaveSteps, but that still needs a look.